The viewer's record index commits more memory ahead of use than it needs. After each piece is stored, it backs room for about two more pieces of record lengths. On large files this raises the resident footprint for little benefit. Pre-backing should cover roughly one more piece instead.

In StorePieceBody, after growing RecLens and RecAddrs to fit n records, I call v.RecLens.Prepare with n plus twice the size of the piece just stored (n - n0) plus one. That asks for backing for about two more pieces of the same size before any of it is written. Together with the read-ahead work elsewhere, this is meant to spread page faults into fewer, larger steps. It also means two pieces' worth of RecLens stays committed and idle. I'm cutting the margin to one piece: n + (n - n0) + 1. The next piece usually has a similar size, so one piece of headroom still covers the common case. Whatever overshoots just faults in page by page, as it would without Prepare.

Prepare already clamps to cap_ and rounds up to its step. That step is dropping from 64 KiB to 32 KiB, and the read-ahead slots are going from 8 to 4, so the whole change cuts held-ahead memory together. The int64_t arithmetic still guards the sum against overflow. I should probably look at whether RecAddrs wants matching treatment. A test should check that after storing a piece, the prepared count of RecLens is no more than n + (n - n0) + 1 rounded up to the step, and capped at capacity.